A node's marker is created lazily the first time `GetMarker()` is called. That means a const read can write the object, so two threads reading the same node at the same time may race. Every node should hold its marker from the moment it exists, and reading it should never modify the node.

Right now `BaseList2D` keeps `_marker` and `_markerSet` as mutable members. `GetMarker()` calls `DrawMarker()` when no marker has been set yet, so the first reader writes both fields. Several places depend on that flag. `Read110050` sets it after loading the file's marker. `Write` goes through `GetMarker()`. `CopyToX` clears it on a non-identity copy so that a new marker gets drawn later. The cause of the trouble is the hidden write inside a const accessor. Concurrent readers of one node can both draw a marker, or one can see a half-written marker. I could guard the lazy path with a lock or an atomic flag. Drawing in the constructor is simpler, though, and drops the flag altogether.

The cost is a marker drawn and then thrown away for nodes loaded from a file, since `Read110050` overwrites it. That is probably cheap. `CopyToX` then has to call `GeGetNewMarker` on the destination for non-identity copies, and assign `_marker` directly for identity copies. `Write` can read `_marker` directly. Tests should check:
- Fresh nodes get distinct markers.
- Repeated `GetMarker()` calls return the same marker.
- A loaded node keeps its file's marker.
- An identity copy matches its source and a plain copy does not.